The benchmarks' trainer generations do not match what the trainer really does. The "bred" population and the whole-generation benchmark repeat the tournament, breeding and mutation steps by hand. That copy leaves out the champion admission to the hall of fame and the periodic population save, so the benchmark measures only part of a generation. It will also drift whenever the trainer's loop changes. I want the benchmarks to run exactly the trainer's generation, side effects included, without touching the user's working folder or leaving files behind.

Right now bred_weights loops play_tournament, find_best_network, breed and mutate. The generation benchmark copies run_generations' body by hand: it bumps generation_counter, prints, plays, calls report_best, breeds and mutates. Neither calls admit_champion or save_population. The trainer is pulling its loop body out into run_generation, so the natural fix is to call that from both places rather than keep a second copy.

Calling run_generation for real has consequences. admit_champion probably writes the hall of fame file, and save_population fires once generations_since_save reaches save_interval. Those writes go to the current directory, so I wrap the runs in a TrainingFolder. It remembers the current path, makes a directory with mkdtemp under temp_directory_path, and changes into it. It resets generation_counter and writes the population with save_population so the population file exists, then calls open_hall_of_fame. The destructor calls finish_population_save and close_hall_of_fame, changes back to the previous directory and removes the folder. If mkdtemp fails I abort, because running in the user's directory would be worse than stopping. Tournaments now swap current_board with spare_board, and spare_board has moved into the core tables. The bench setup therefore has to give it storage, which is a static block of board_cells bytes assigned in allocate_bench_tables. The stale breeding, tournament and trainer_tables includes go away.

To check it, I run the bred population twice with seed 2 and confirm it is deterministic. After the folder closes, the temp directory should be gone and the working directory restored. The generation benchmark should run past a save interval without error.